The edit commands (append, insert, correct, delete, the two copies and the data lock) are bound directly to the main window and the raw application state. Because of that, they cannot be built, exercised or tested without the whole window. The main window should only own its controls, and the commands should reach the screen and the state through a narrower interface. This should follow the way the document and navigation commands are being reshaped.

Today EditCommands is a QObject built from a Form_RGB reference. It keeps form_ and state_ and reaches into the window for texts, messages and list lines. It also carries its own Remembered struct, holding the item, the three value texts and contrast, brightness and hue, and it has StoreAt and SetLocked helpers. Nothing in the header uses signals or slots, so the QObject base and Q_OBJECT only tie it to Qt's meta system. The window is meanwhile becoming a MainView implementation, with DocumentCommands and EntryView moving to a CommandContext. So I'll make EditCommands a plain class holding a CommandContext by value plus an EntryView reference. Insert and correct need the EntryView's display pipeline, which is why it stays a direct dependency rather than going through the context.

Remembered gives way to a shared RememberedEntry. I'll add CurrentEntry, which returns the shown entry's number from 1 to count, or 0 when none is shown. I'll also add Screen, which returns a ScreenEntry snapshot. StoreAt and SetLocked probably fold into the context or model, so their callers need a look. The includes drop ListLines and QObject for CommandContext and QSize, since CopyBitmapSize returns a QSize. The copy-limit constants stay as they are. The wiring now lives in the new AppWindows, so any code that asked the form for editCommands() has to change. A test should build EditCommands against a fake MainView. It should check that CurrentEntry is 0 with no entry shown, and that an overflow in DisplayForStore resets the corrections.